The exhaustive sweep program runs sinf, tanf and tanhf through three near-identical blocks that differ only in which functions they call. tanf and tanhf have no lane-wise variants, yet their findings are marked with a flag whose name and comment say the processor could not run the variants, which misstates why no variant comparison happened. I want the single-argument sweeps described once, with the variant comparison optional, and the record of whether variants were compared named and documented for both cases. The printed results should stay as they are, and over-long lines should be wrapped.

At present `main` has one block per function. The sinf block passes `dsp::library_sinf_many` as ours, a loop over `sinf` as the library reference, and `dsp::lane_wise_sinf_many` as the variant callback. tanf and tanhf repeat the same shape but pass a shared `no_variants` lambda that always returns false. In `sweep`, a false return from the variant callback sets `findings.lane_wise = false`. `report` then prints the "the variants differ at" list only when that flag is still true.

The flag's comment says false means the processor cannot run the variants. For tanf and tanhf, though, it turns false because there are no variants at all, and someone reading the findings could take that as a hardware limit. So I will rename the field `variants_compared` and write its comment to cover both causes: no variants, or not runnable here. The places that read or write it are the default in `Findings`, the assignment in `sweep`, and the test in `report`. The other branch of `report`, which prints whatever it prints when the flag is false, still needs a look so its wording does not claim a processor limit either.

For the duplication, I am adding a local `unary` helper that takes the name, our batched function, the library's scalar function and an optional variant, all as plain function pointers with two aliases, `Batched` and `Variant`. Passing `nullptr` as the variant replaces `no_variants`, and the variant lambda returns false when the pointer is null. Function pointers fit here because every single-argument entry point has the same signature, and the lambdas can capture them by value. A template parameter per function would avoid the indirect call, but the sweep already goes block by block, and the pointers keep the helper short. sincosf writes two outputs and powf loops over exponents, so both keep their own blocks. The sincosf block's long line gets wrapped.

A few details need care. The library parameter is `float (*)(float)`, so `::sinf`, `::tanf` and `::tanhf` must resolve to the float overloads, and the typed parameter should select them. `dsp::lane_wise_sinf_many` must match `Variant` exactly, meaning a bool fused flag, input, output and a `std::uint64_t` count. The `library_*_many` functions must match `Batched`. If any of these uses a different integer type for the count, the build will say so. The name is passed as `const char*` to `wanted.count` and to `timed`, which takes a `std::string`, and both convert implicitly. `unary` returns early when the function was not asked for, so selection on the command line works as before. `sweep` still takes the same `threads`, outputs count of 1 and final `false` argument as the old blocks did.

The usage message also exceeds the line width, so I am splitting the `fprintf` call across lines without changing its text. The comment realignment in `Findings` is only cosmetic.

As for testing, running each of sinf, tanf and tanhf should give the same "differ from the library" counts as before. sinf should still list the arguments where its variants disagree on a processor that can run them. tanf and tanhf should take the no-variants branch of `report`. The exit status should still follow `all_same`. A run with no function names and one with only tanf would confirm that the early return in `unary` does not skip or duplicate any sweep.